The check for whether two paths refer to the same file can report a false match when one of the paths cannot be resolved. Both results then come back empty and compare equal. The check should only say "same file" when it really is, because it guards against refusing or clobbering the wrong target.

In one_file, when the stat-based comparison does not settle things and both paths either exist or both do not, the code calls std::filesystem::weakly_canonical on a and b with one shared error_code that is ignored. If resolution fails, for example because of a permission error on a parent directory, weakly_canonical returns an empty path. Two empty paths compare equal, so two unrelated names can be judged as one file. Sharing the error_code also means a failure on a can be overwritten by a success on b.

I will give each call its own error_code. If either call fails, I fall back to comparing the original strings, which is the most conservative answer. I prefer this to always returning false, because it still treats identical spellings as the same. A test should use two distinct paths that both fail to resolve and expect one_file to return false. It should also check that the same string passed twice still returns true.